Loading a flash image at start-up is slower than it needs to be. It happens for the whole array every time, and the work after the load does more than it must. `array_loaded` zero-fills a scratch copy of the array just before overwriting it, then tests every unit byte by byte to see whether it is erased. Loading a large flash should be cheaper, with the programmed/erased state coming out the same.

Today `array_loaded` builds a `std::vector<uint8_t>` of `a_.size` bytes, which value-initialises every byte, and then reads the whole array over it. It then ORs in the stuck-bit masks and decides, per unit of `kUnit` bytes, whether any byte differs from 0xFF using `std::all_of` over a byte range. That is one predicate call per byte, up to the first byte that is not 0xFF in each unit, on every load. The initialisation is wasted, because `a_.read` fills the buffer anyway. So I will allocate with `std::make_unique_for_overwrite<uint8_t[]>`, which needs `<memory>`. The read only runs when `a_.size` is nonzero, and with a zero size the unit loop runs zero times, so nothing uninitialised is looked at. Any bytes past the last whole unit are read but not checked.

For the test, a unit is one doubleword. I will pin that with `static_assert(kUnit == sizeof(uint64_t))`, `memcpy` each unit into a `uint64_t`, and compare it with all ones. `memcpy` avoids alignment and aliasing trouble, and byte order does not matter against all ones. I compute the offset as `size_t(u) * kUnit` so the multiply is done in `size_t`. The stuck-bit ORing still happens before the check, so a stuck bit still cannot mark a unit as programmed.

The file loader probably wants the same treatment. It should fill only the part past a short file's end with 0xFF. Tests should confirm that short images still read erased past their end and that programmed state is unchanged.